The WBNM reader and several neighbouring sources are laid out inconsistently. Some calls wrap too early, one has continuation lines misaligned, others run past the line-length limit, and some short function bodies sit on one line while others do not. I want these files to match the project's standard formatting so that reviews show only real changes. Behaviour and every message string must stay exactly as they are.

In `read_hydrograph_block`, the `expected_after_line` call for the missing column header keeps its message on a continuation line that runs past the limit. The `append_value` call is split across two lines, with the second aligned to an opening parenthesis that no longer matches, even though it would fit on one. In `list_wbnm_storms`, the `input_error` call breaks straight after the open parenthesis and wraps its arguments awkwardly. The same drift appears in the declarations of `input_error` in the shared header, in one-line bodies such as `read_error(const LineReader&)` and `is_data_line`, and in an over-long `input_error` call in the RORB reader. These look like hand edits made without running the formatter, so the fix is probably to re-run the project's formatter over the affected files instead of adjusting each spot by hand.

Because this is a layout-only change, the main risk is accidentally altering a string literal or a concatenation. That includes the "Sucessfully" misspelling, which scripts match on, and the exact error texts. No argument order or value may change either. Existing tests that compare console and error output should pass unchanged. A format check across the tree should then report no remaining differences, and that is what a test or CI step should pin down.